A renaming cannot be undone after a crash or a power cut, because nothing records what it was about to do. Each renaming should keep a journal on disk, written and flushed before any file is touched, so that an interrupted or finished renaming can still be undone.

The FileSystem class already lets renames, folder work and copies go through it, so a test layer like FaultyFileSystem can inject faults. The journal also has to write files, and it needs to be tested the same way. If it called open, write and fsync directly, those calls would get around the fault layer, and the tests could not check what happens when a write, a data sync or a folder sync fails. So I am adding virtual createFile, writeFile, syncData, syncFolder and closeFile.

Some details matter here. createFile uses O_EXCL with mode 0600, so it never reuses an existing journal and answers EEXIST instead. writeFile keeps going after short writes and EINTR. syncData is fdatasync, so what was written is on disk. syncFolder fsyncs the folder, so a new file's name survives a power cut. Errors come back as errno values, in the same style as the other calls.

In FaultyFileSystem, writeFile and syncData only get a descriptor, so the layer has to map each descriptor to the path it was created with. That lets a decider work on paths for those calls too. Tests should check that a failed create, write or sync stops the renaming before it renames anything.